When a menu-bar test drives more keys than the menu consumes, or the menu ends up waiting for input that never comes, the test dies on a bare exit exception with no clue what was on screen. It should fail readably, showing the menu area. The over-wide titles test should also truly exceed the screen width.

The key-driving helper queues each key on the fake front end, then loops on tk.PollMenuKey() while fe.Pending(). PollMenuKey reads a key and, failing that, checks for a fresh left press and, only if there is none, idles and checks again. A press on a title opens RunMenus, which waits for further input itself. If that wait outlives the queued input, the fake front end probably ends the program with ProgramExit. Today that escapes the fixture as an unexplained exception. I will catch ProgramExit around the polling loop and turn it into FAIL(), with the text of screen rows 1 to 10 taken through RowText(pc.Text(), r). The menu bar and its drop-downs probably live in those top rows, so the dump shows which menu is still open. Simply letting gtest report an uncaught exception would say nothing about the screen.

In LayoutRefusesTitlesWiderThanTheScreen, ten titles named "Title1" through "Title10" may fit on the bar. In that case the std::length_error expectation rests on nothing. Renaming them "Heading" plus the number makes each title two characters longer, so the row more likely overflows. I still need to check the real width limit in LayoutMenuBar to confirm that ten "Heading" titles pass it. The test should pin down that the throw comes from overflowing the width, not from some other fault.